The k-mer index's prefilter lets too many absent k-mers through. About one in ten passes, and each one pays for a full table lookup. Walks over reads from other species are noticeably slower for it. The filter should reject far more absent k-mers, even if it takes more memory.

At present `filter_bits` sets two bits per k-mer in one 64-bit word. The word is chosen by the hash's top bits. The two bits come from the six-bit fields just below those, at `filter_shift_ - 6` and `filter_shift_ - 12`. `size_table` sizes the filter at about four bits per slot, which lets roughly one absent k-mer in ten through. Each false pass costs a probe into `slots_`, and that is more expensive than the filter's words. A bigger, sharper filter should therefore pay for itself, above all on reads from a species the reference doesn't contain.

My plan is to take a third bit from the next six hash bits, at `filter_shift_ - 18`. `size_table` will go to about eight bits per slot, and its comment will be rewritten to match. That needs `filter_shift_` to stay at least 18. It does, because the filter has far fewer than 2^46 words. Keeping all three bits inside one word keeps the check to a single memory access.

`set_filter` and the probe side both go through `filter_bits`, so they stay in step with each other. I should still check that every test of the filter uses that function and never a mask of its own. A test should pin down that every inserted k-mer still passes the filter, so there are no false negatives. It should also check that the rate of absent k-mers passing goes down.